In the file dialog, picking a completion from the name field's suggestion list and pressing Enter closes the dialog, but the list stays on screen over the main window and swallows the next click. The list should go away whenever the dialog closes, so the main window behaves normally afterwards.

Right now CompleterGuard handles one case. Qt's completer reopens its popup when the file system model finishes reading a folder the user typed into, even after the dialog has closed. To stop that, the guard detaches the completer from the name field returned by NameField while the dialog is closed, so there is no field to show the list for. There is a second path this misses. The completion list is a separate top-level window. When it passes Enter on to the name field and that accepts the dialog, the popup is already visible and nothing hides it. Detaching the completer afterwards does not dismiss a list that is already open.

So when the dialog hides, the guard also has to hide the completer's popup explicitly, and keep detaching the completer as before. I am doing it in the guard, not in each place the dialog gets accepted, so it covers Enter, buttons and any other close path. The comment needs rewriting to explain both causes. A test should open the dialog, type until the popup appears, press Enter, and check that the popup is no longer visible once the dialog is closed.